The test helper that is meant to give the suite an administrator logon signs in as glimmora-reg, which only reads the registry. Tests that need to administer the server's services therefore run with the wrong rights. They should log on as the account that actually administers services.

Right now Administrator() calls Logon with glimmora-reg and "Reader-pw-1". The comment above Logon describes two users: a reader that administers the server, and another that may not open its named pipes. That model is out of date. The server script probably now separates the roles: glimmora-svc administers its services, glimmora-reg only reads the registry, and glimmora-noreg cannot open the pipes. Because of this, Administrator() hands back a reader's credentials, so service-control tests would fail or exercise the wrong permission path.

The fix is to point Administrator() at glimmora-svc with "Service-pw-1". I will also rewrite the comment so it lists all three accounts. I'm keeping Logon itself unchanged, because only the choice of account is wrong. I still need to check that the server script creates glimmora-svc with exactly that password. I also need to check whether any tests depended on Administrator() also being the registry reader, since those may now need their own reader logon. A test should confirm that a service-administration call succeeds with Administrator().